A full redraw fills the outer window's panel across the whole window, even when it is just a flat opaque colour behind everything. That costs far more than clearing to its colour, which would give the same pixels. Full redraws should get that cheaper path, and the existing batching comparison test should also confirm the pixels match.

Today the scene walk draws every visible object, the outer window included, after a plain glClear. The one switch, scene_batching, only controls merging runs of same-coloured, same-width lines. I plan to clear to the panel's face colour and skip it in the walk. That only holds when the outer window is the sole root and covers 0 to 100 on both axes. It must also be flat, not diamond or bevelled, unclipped, visible, drawn with blending off, and have every descendant at a higher z. When I use the clear, I restore the saved clear value afterwards.

Rather than adding a second switch, I will rename the flag to scene_fast_paths so it turns off both shortcuts. That keeps the existing comparison test meaningful. In the test I change the flag name and retitle it, because "single" renders now also fill the outer window the slow way. The test should pin down that, at each quality level, including level 2 when an accumulation buffer exists, both paths grab identical pixels. It probably needs the batching scene to meet the clear conditions. I still need to check that.